Each program that accepts --dot or --trace repeats the same null check and string comparison on the option that takeArguments hands back. The test for which option was given should live in one place in the shared argument-handling code. Every program should then ask that one question the same way, and the per-program <cstring> dependency should go away.

This program's main sets dot and trace by checking that option is non-null and then calling std::strcmp against "--dot" or "--trace". Tally and interchange make the same two checks. The null guard matters because takeArguments may leave option unset on a plain REQUEST_RUN. Whoever copies the line has to remember that guard every time. I want a single helper beside takeArguments, declared in its header and implemented in its source. It keeps the nullptr check and the exact strcmp equality, so behavior stays identical. An unset option gives false, and only an exact match gives true.

I'm adding a helper instead of having takeArguments return an enum of known options. Each program accepts its own option names, and an enum would tie the shared code to each one. With the helper, each main drops its <cstring> include. The shared source still needs <cstring> for strcmp, which probably needs a look. Tests should pin down that no option, --dot, --trace, and a prefix-only or different string each select the same mode as before.